The workers commands each carry their own --json and --plain fields and pass them to the output-mode helper one by one. Command arguments should hold a single shared set of output options. Stdout locking should also carry whether standard output is a terminal, so printing can adapt to it.

Today the context's output_mode takes two booleans, json and plain. Every command, including workers list, get, usage, capabilities, databases, attach, webhooks and runs list/logs, unpacks args.json and args.plain itself. I want the args to carry one shared output-flags value. That needs an overload of output_mode that takes that struct and forwards its json and plain fields to the existing function. I keep the boolean version so the precedence rule stays in one place: --json wins, then --plain, else Table on a terminal. Callers not yet moved keep working. The context header has to include the shared output-flags header.

lock_stdout builds an output::StdoutLock from the stdout FILE only. I'll pass stdout_is_terminal() as well so the lock knows whether it writes to a terminal. The StdoutLock constructor probably has to change to match, which still needs a look. The workers call sites then switch to ctx.output_mode(args.output). Tests should check that the struct overload gives the same mode as the boolean one, including when both flags are set (Json), and when neither is set, on a terminal and off one.